The Windows drawing pane and the Qt drawing widget each keep their own copy of the same view logic: fitted-versus-moved, light background, the last drawn image and the view it was drawn under, the settle-after-moving rule, when to redraw on a worker, and what to do when the view changes mid-draw. The two copies already differ (one stores a PictureView, the other a QTransform), so a fix in one is easily missed in the other and none of it can be tested without a window. The view behaviour should live in one place, be the same on both platforms, and be testable on its own.

Today the Windows pane holds the list as a shared_ptr, plus hasPicture_, fitted_, light_, view_, cache_, cacheView_, cacheSize_, cacheStale_, moving_, a BackgroundResult of RenderedView and renderWanted_. Render starts a worker that builds a Gdiplus::Bitmap of the client size and paints the picture, or leaves the image null when allocation fails. Rendered takes the result, keeps the bitmap and its view, and if renderWanted_ was set, marks the cache stale. Paint draws the cached bitmap scaled by view_.scale / cacheView_.scale and offset accordingly, then calls Render when not moving and the cache is stale, the wrong size, or drawn under another view. The Qt widget header has the same fields except cacheSize_, with QTransform and QImage in place of PictureView and Bitmap.

So the logic really is one state machine with two image types. I plan to move it into a shared class template, DrawingViewState, parameterized on the image type. It gets two callbacks at construction: one that draws a list, view, light flag and ViewSize into an optional image, and one that is run when a worker has finished. The pane passes a lambda that makes the bitmap, clears it to Background(light), and paints, returning an empty optional when GetLastStatus is not Ok. That keeps the rule that a failed allocation leaves the last image in place. The second callback posts kRenderedMessage to window_, as before. This is better than a shared base widget class, because the two toolkits don't share a widget base, and a plain template can be unit-tested with a fake image type and synchronous callbacks.

The pane then shrinks to forwarding. SetPicture, Clear, FitToView, SetLightBackground, ZoomAt, PanBy, Resized, Rendered and Settled each go to the state and then invalidate. Paint asks for Cache() and CachePlacement(), which gives dx, dy and scale, so the placement maths leaves the pane. At the end it calls RenderIfStale(size). Size returns a ViewSize with width and height clamped to at least 1. Qt also passes devicePixelRatioF, which I expect the Windows side to default. The wheel handler passes raw wheel steps, so the 1.25-per-step factor moves into the state and cmath is no longer needed here. Moving keeps only the timer and invalidation, so the state's zoom and pan must clear fitted and set moving themselves. WM_SIZE now always tells the state, and the state decides whether to refit.

One thing to watch is that the paint lambda no longer checks hasPicture. It always paints the list it is given. That is probably fine because Clear leaves an empty list, but the state should avoid rendering with no picture, or the empty paint must stay harmless. Another is that Drawn() moves to the state and must still mean: not rendering, not stale, cache view equals current view, and not moving. The Qt widget and the benchmark need matching updates. The benchmark now builds a PictureView with FrameView(frame).ZoomedAt instead of a QTransform chain, which suggests the Qt widget also moves to PictureView.

Lifetime matters too. The done callback captures this, and the state is a member, so the state's destructor must wait on or detach its worker before window_ goes away. Also, posting from a worker after the window is destroyed must not crash. This needs a check inside BackgroundResult's use.

Tests should pin down several things on the state alone. A render requested while one is busy is followed by exactly one more render with the newest view. A failed draw keeps the previous image. Zoom and pan stop fitting, so resize no longer refits, while SetPicture with fit refits. No render starts while moving, and one starts after Settled. Cache placement after a zoom of k gives scale k and an offset that keeps the cursor point fixed. Drawn() turns true only after the final render arrives.